Several source and test files in the line-settings, device-list and command-line code no longer match what the project's formatter produces. Some lines run past the column limit, tables of keys and test cases have drifted out of alignment, and one or two statements are wrapped where the formatter would keep them on one line. Every file touched should read exactly as the formatter would write it, with no change in behaviour. That keeps format checks quiet and stops unrelated whitespace churn from cluttering future reviews.

Right now this file reads and writes line settings correctly, but its layout is off. The kPortKeys table has its second column misaligned, because the "FaseSend" entry is wider than the entries above it. The std::sort call at the end of ReadLines and the line-break check in WriteLine both sit on lines that run past the column limit. In LineLabel, the `where` expression is split over two lines even though it fits on one. None of this is a logic problem. The formatter simply disagrees with how the text was laid out when it was last edited.

The fix is to make the file match the formatter's output and change nothing else. I won't hand-tune the breaks to look nicer, because any layout the tool wouldn't produce just gets rewritten on the next format run. So the sort comparator lambda moves onto its own continuation line. The `return fail(...)` in WriteLine drops to its own indented line under the `if`. The `where` ternary joins into a single line. The kPortKeys entries get padded so their second column lines up under "FaseSend". Tokens, order and string contents all stay the same.

This drift isn't limited to this file. The same pass covers the device-list reader and writer (the whitespace-skipping loop in keyOrderOf and the WriteDeviceList signature), the count_if in ListLines, the kStartKeys table, and several test files. In those test files the case tables get re-aligned or split one per line, and long string literals and EXPECT lines get re-wrapped. Re-wrapping a string literal is the one spot that needs care. Splitting "; pumps" across two adjacent literals leaves the bytes unchanged, since adjacent literals concatenate. Still, I'll check that no escape sequence such as a hex escape ends up running into the text that follows it.

No new test is needed, because behaviour stays the same. The useful check is that the existing suite still passes, especially the byte-for-byte round-trip tests of the ini and device-list files. Those tests compare against literals that are being re-wrapped here. Running the formatter again should then report no changes.